The benchmark sources don't match the project's formatting style. Some one-line function bodies and loops run past the column limit, and at least one string array initializer isn't aligned. Running the formatter produces churn in these files, so they should be brought in line with it, with no change in behaviour.

In this file, BM_Design10k and BM_Design300kWindow1k are each written as a single line with the runDesign call inside the braces. Those lines are longer than the formatter's column limit, so any formatting pass rewrites them. The fix is to lay them out the way the formatter would: body on its own line, closing brace below. The runDesign arguments, the BENCHMARK registrations and the units stay exactly as they are. I'm not reflowing by hand to some other style or changing the formatter's limit, because the point is that running the tool again leaves the file untouched.

The companion benchmark file has the same problem. Its single-line for loops and the long RunPCR_Thread call need wrapping, BM_SearchPlainScan needs splitting, and the pairs initializer in BM_Search needs aligning. Nothing here changes meaning. The check is that the benchmarks still build, register under the same names, and that the formatter reports no further edits.